This test file runs the built program through a shell pipe and collects its standard output and exit status. It does that with its own hand-written popen loop. Other tests need the same kind of run, and repeating the pipe handling in each file invites drift and subtle differences in how output and exit status are read. The wanted outcome: the tests use one shared way to run the program, and the result they check and assert on stays the same.

Right now `check` builds the command. It unsets DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb, appends the caller's environment, the shell-quoted HC_PROGRAM_PATH and the arguments, and drops stderr with 2>/dev/null. It then opens the command with popen and reads 512-byte chunks with fgets into `out`. After pclose it sets `status` to WEXITSTATUS when the child exited normally and to -1 otherwise. If popen fails, it returns status -1 and empty output. None of this is specific to this test. It is a generic "run a shell command, give me stdout and exit code" step, and the local `CheckRun` struct is just a result type. I'm moving that part into a shared support header, tests/support/program_run.h, which provides `rig::runCommand` returning a `rig::ProgramRun`.

`check` keeps only what this file owns: the environment stripping that stops the program from reaching a screen, and the stderr redirect. To leave the rest of the file untouched, I alias `CheckRun` to `rig::ProgramRun`. That way the existing `.status` and `.out` uses keep compiling, provided the shared type keeps those field names. I still need to confirm that the shared helper keeps the same semantics: -1 on popen failure or on abnormal termination, and the full stdout read. The existing assertions on verdicts, figures and exit codes do not reach the popen-failure path, so drift there would not show up as failures here. The array and wait-macro includes may become unused and need a look.